The reopen list only takes a plain list of paths, so each place that restores or saves it must know the Quickload setting and copy entries by hand. I want the list to read itself from the settings store and write itself into a settings batch, keeping the stored format.

Today RecentFiles has load(), which takes a QStringList, keeps at most MaxEntries paths and numbers them from 1. It has no way to save itself. So whoever persists the reopen list probably has to fetch the Quickload setting and push paths_ back out by its own code. That spreads knowledge of the key outside the class. The pane classes are moving to the same pattern, with WorkplacePane getting readWidth and writeWidth against the settings types. So I add read(const SettingsStore&), which just calls load() with store.read(Settings::Quickload), and write(SettingsBatch&) const, which writes paths_ under the same key.

In the header I only need forward declarations of SettingsStore and SettingsBatch. The includes go in the source file. Going through load() keeps the cap and the numbering-from-1 behaviour in one place.

The callers that currently do this by hand still need a look so they can switch over. A test should round-trip the list through a store and batch. It should check that an over-long stored list is cut to the limit and that the list read back starts numbering at 1.